Soil codes carry meaning in many places: which codes count as rock, which are drained, which take the soft-clay envelope, which get the slope warning. Each place tests its own literal numbers, so the meanings can drift apart. Each code's behaviour should be defined in one place, so every module agrees and adding or changing a code is safe.

Here, envelope_shape sets the KEPOP 5 envelope (a = H/4, c = 0) only when the first layer's IDSOIL equals a local constant kSoftClay of 1. Elsewhere the same knowledge is repeated in other forms: codes 6 and 7 treated as rock, id >= 4 meaning drained, code 4 taking the water subtraction and the slope warning, and a positional table of echo lines and generators. I am routing all of these through a shared soil_code lookup with named properties, so this file asks whether the code's envelope_to_top property holds instead of comparing to 1, and the local constant goes away.

A bare enum of codes would still leave each caller to decide which codes share a behaviour. A per-code record keeps that decision in one place. The edge case to watch is a code outside 1..7. Today it fails the equality test and keeps the default shape, and the generator falls back to soft clay. The lookup's answer for unknown codes needs a look so that this envelope behaviour stays as it is. A test should pin the KEPOP 5 envelope for codes 1, 2 and one out-of-range code.